The snapshot tool draws its frame with its own copy of the viewer's drawing steps: black background, view projection, camera, first model in green, second in red. If the viewer's display changes, this copy can quietly drift, and snapshots stop matching what the viewer shows. The snapshot should share one definition of the picture with the viewer.

Right now the snapshot program has a local `drawPicture(size, first, second)` in its anonymous namespace. It sets the viewport to the square size, calls `setViewProjection`, clears to black, sets the colour, calls `placeViewCamera`, and draws the two models with `drawOutlines`, green then red, each with `kFlushAtTheEnd`. That is a hand-kept duplicate of the viewer's frame, and the file pulls in `GL/gl.h`, `gl_view.h` and `outlines.h` only to support it. I want one shared definition, so I'm moving the routine into a `picture.h` module that both programs include. The name stays the same, so the call site probably needs no edit. The alternative is to keep the copy and add a comment saying "keep in sync". That is the drift problem we already have.

The viewer's display code probably has to switch to the shared routine too, and I still need to check that its order and colours really match these. A test should render both models through the snapshot and compare the pixels against the viewer's frame at the same size. It should pin the black background and the green and red outlines.